The metafile importers (EMF and WMF) keep their own object count and a "saw a bitmap" flag next to the import report. These can drift from what the report says. The objects-read figure and the bitmap warning should come from the report itself.

Today MetafileObjects carries `Count` and `Bitmap` beside `Report`. The EMF and WMF record readers set `Bitmap = true` right where they call `Report.Skip(TextKey::BitmapRecords)`. `Place()` increments `Count` right after `Report.Read(o.type)`. So each piece of information is recorded twice. `ConvertMetafile` checks `Bitmap` for the CannotImportBitmap warning and passes `Count` to `EndImportStep`. Both `ImportEmfHandle` and `ImportWmfHandle` return `Count` through `*count`.

I'll remove the two fields. Callers will ask the report directly: `ReadCount()` for the number placed, and `Skipped(TextKey::BitmapRecords) > 0` for the warning. I still need to check what `ReadCount` and `Skipped` count, and confirm that `Read` and `Skip` increment them the way the old `Count` and `Bitmap` did. The progress update in `Place()` fires every tenth object and should now key off `ReadCount()`. Tests should confirm three things: the `*count` value matches the number of objects placed, the bitmap warning still appears for a file with bitmap records, and it does not appear for a file with none.